A notebook passed on the command line can't be opened if its file name isn't valid UTF-8. The argument is turned into Unicode text and back, so the name that reaches the opener is no longer the name on disk. Paths should reach the opener byte for byte, however they are encoded.

Today CCommandLineInfo takes a QStringList and keeps m_strFileName as a QString. In main the raw argv is converted with QString::fromLocal8Bit for the early --help/--version check. CPelmoraApp::InitInstance then parses QApplication::arguments() and passes m_strFileName.toStdString() to OpenBook. A name that isn't UTF-8 gets replaced characters on the way in, so what comes back out is a different byte string. I could try to round-trip through QFile::encodeName, but the damage is already done once the bytes become a QString. So the class should hold std::string throughout: ParseCommandLine takes a vector of strings, and SwitchAnswer returns std::string.

main builds the vector straight from argv, and InitInstance's signature changes to match. OpenBook can then take the name as is. The switch rules stay the same: arguments starting with "-" are skipped, everything after "--" is a path again, and only the first path counts. The test should pin that a name like "bad\xFFname.pelm" comes back unchanged. The existing checks need the QString calls swapped for std::string ones, such as empty() and a prefix test for the --help usage text.